The peer-file checks can only be given credentials taken from a connected peer. We also need to ask the same questions, such as whether a folder is writable, on behalf of a local account known only by its user name. An unknown name should fail with last error 1332.

Today every check, such as checkPeerWritableDirectory, takes a PeerCredentials that probably only ever comes from a socket peer. Nothing resolves a user name into uid and gid. I am adding a lookup that calls getpwnam_r into a 16384-byte buffer and returns PeerCredentials with the account's uid and primary gid. The first field is 0 because there is no process behind a name. A reentrant call avoids getpwnam's shared static result. A fixed buffer keeps this simple. An unusually large entry would get ERANGE, and like every other lookup error it becomes "no such account": last error win32::NoneMapped and nullopt. The header needs <optional> and a comment about 1332.

While in this file I am changing hiddenName so it reserves once and appends in place, instead of chaining temporary strings. The output must stay a dot, the name cut to 160 characters, a dot, 12 hex digits, then ".part". The reserve uses the full name size, which only over-allocates.

Tests should check that root resolves to uid 0 and gid 0. A name that does not exist should give nullopt with last error 1332. Hidden names should keep that exact format, including when a long name is truncated.